The helper that reads a queue file or kept recording whole, refusing links and files that are not regular or are too large, is declared in the queue header. It is general file I/O. Code outside the queue should be able to use it without depending on queue declarations.

This header declares `read_stored_file` next to the queue helpers, with a `max_bytes` default taken from `std::numeric_limits`, which is the only reason it includes `<limits>`. The body opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and refuses a file over `max_bytes` both before reading and again if the file grows during the read. None of that involves queue records, so I am moving the declaration and the body into the shared file I/O utility. The default argument probably goes with the declaration, and I still need to confirm that. Here I drop the declaration and `<limits>` and include "core/util/file_io.h", so existing callers that include this header still compile. Callers that already include the utility header directly also need a look.

Tests should pin the behaviour after the move. A symlink must fail rather than be followed, and a FIFO in the file's place must fail as "not a regular file" without blocking. A file over `max_bytes` must return "too large", a file of exactly `max_bytes` must be read whole, and an empty file must give an empty string.